Button labels, list headings, toolbar text and dialog messages that come from string resources are still pulled in as raw ANSI text. They do not follow the interface language. These strings should show translated text wherever a translation exists, so the desktop can be localized consistently.

Today the image record window's SyncView sets the OK button label with FromAnsi(LoadString(v.okStringId)). That loads the resource string and converts it from the ANSI code page. It never passes through Qt's translation machinery, so a translated build would still show the English label. The same pattern appears in the note, custom, sketch and topic windows, the find and image lists, the toolbar bands, and the delete dialog. One hand-built message in TellUnusablePasswordCharacter is also an untranslatable concatenation.

I want a single helper in widgets/kit/Translations.h that takes a string id and returns a QString. Every call site then changes the same way. Repeating FromAnsi plus translate at each site would invite drift. The helper should probably fall back to the loaded text when no translation exists. The tests that compare menu text against IDS_SHOW_PRIVATE and IDS_HIDE_PRIVATE should use the same helper, so they pin down that the menus go through it too. The password message becomes a translate call with a %1 placeholder, so translators see the whole sentence.